Every k-means variant ends by filling in a KMeansResult field by field: labels, objective, centers, n_iter. That boilerplate is repeated in about ten places and can drift, for example a field forgotten. We want one shared, consistent way to build the final result, without changing what any variant returns.

Right now each runner (Lloyd BLAS, Hartigan–Wong, the quick variant, MacQueen, k-medians, k-harmonic, trimmed, the geometric-median ones and the bounded driver) default-constructs a KMeansResult and assigns labels, objective, centers and n_iter in turn. The bounded driver never sets objective, so it stays empty. A small template helper in the header, taking labels and centres by rvalue reference plus n_iter and an optional objective, removes that duplication. It leaves stdout_text empty, which matches what these callers did, since none of them set it.

The catch is deduction. If the objective parameter is std::optional<T>, passing a plain T, or std::nullopt from the bounded driver, would fail to deduce T. Wrapping it in std::type_identity_t makes that argument non-deduced, so T comes only from the centres matrix. Hartigan–Wong computes assigned_inertia into a local first so the labels span is read before the labels are moved. Tests should check that each variant still reports the same labels, centres, n_iter and objective, including an absent objective for the bounded driver.